Small FTP downloads are slower than they need to be. Each one starts a separate data thread even when the whole file has already arrived and the server has closed the data connection. Small files that are already complete should finish without that extra thread hop. Pause, stop and rate limits must still behave as before.

Today TransferFile in the FTP protocol clears m_nDataSocket and always calls StartDataThread, so every data phase runs on its own thread and ends with WM_DOWNLOAD_END. For a small file the bytes are often already buffered once the start reply is read, so the thread only adds two switches. I want to run the data phase on the command thread, but only when it cannot block there. That means a plain download with no TLS, a valid socket, and a size no larger than DATA_HERE_MOST_BYTES. The rate pacer must not be limited, and the peer must have closed within DATA_HERE_WAIT_MS. I check the close with a poll on POLLRDHUP. Anything else falls back to the thread, so a pause or stop is never held up.

End handling keys off m_hDataThread to decide whether a closing reply is expected. With no thread that check would skip the reply. So I need a flag, m_bDataPhaseHere, which is set before posting WM_DOWNLOAD_END and taken in OnDownloadEnd. CFtpClient must treat it as a data phase too. Tests should pin down three things. First, a small file already closed by the server completes on this thread, and its closing reply is still read. Second, a large, rate-limited or TLS job still uses a thread. Third, the flag is cleared after each end.